Window positions and sizes are not remembered between runs. Each time the program starts, every window opens at its default place. Users want each window to come back where they last left it, with the places kept in Kiv.ini next to the other settings.

Today RunProgram computes the working folder with a trailing separator, hands KivIniPath(working) straight to CreateStartupWindows, centres and shows the main window, and enters QApplication::exec. Nothing watches windows being moved, resized, shown or hidden, so their geometry is lost when the program exits. I want one object that observes every window and records its place in Kiv.ini. Installing it as an event filter on the QApplication catches show, hide, move and resize events for all top-level windows. That avoids touching each window class separately and also covers windows created later.

The keeper needs the ini path, so I compute it once and share it with CreateStartupWindows. Lifetime matters. The keeper is declared before the scope that holds the windows, so it outlives them. When the main window closes and the others are torn down, their final hide events still reach a live keeper and get stored. I am also switching to PathWithSeparator from the helpers header. The header comment of the start-up module should mention the keeper. A test should check that a window moved and then hidden is restored to the same place on the next start.